When a label edit in the tree is rejected, the pane reopens the editor with the refused text. If the window loses activation at that moment, the reopened editor does not have keyboard focus once the window is active again. Keys go to the tree instead of the text. The reopened editor should keep focus so the user can correct the label straight away.

At present a focus loss ends the edit through QStyledItemDelegate's own event filter. This commits the text, and if the pane refuses it, the pane opens a fresh editor with the same text, probably through EditWithText and the tree's EditLabel. When the window has lost activation, the view then hands focus to the tree after that. The new editor never gets focus back, so keystrokes reach the tree once the window is active again. I will override eventFilter in the delegate. I call the base first and keep its return value. On FocusOut I ask OpenEditor for the editor that is open now, and if it differs from the one that lost focus, I give it focus with Qt::OtherFocusReason.

The open != object check matters. Without it, an ordinary focus loss with no reopen would pull focus straight back into the editor that is closing. Calling setFocus on a widget in an inactive window only records it as that window's focus widget, which is the behaviour I want. Doing this in the delegate rather than the view keeps it next to where the reopen happens. A test should deactivate the window while a refused edit is committed, reactivate it, and check that typed keys land in the new editor.